The voice's render call recomputes the key-tracking factor for the filter cutoff with a power function on every block, even when neither the note nor the key-tracking amount has changed. That per-block cost should go away. Turning key tracking during a held note must still move the cutoff at the next render call.

Right now renderNextBlock sets keyFactor to std::pow of noteFrequency / middleC raised to the loaded keytrackParam on every call, although both inputs rarely move. I will keep the last base and amount in members and rerun std::pow only when either one differs. The obvious shortcut is to compute the factor once at note start. I am rejecting it because keytrackParam can change while a note is held, and the cutoff would then stay stale until the next note. Comparing against both cached inputs covers a new note and a parameter move alike. Exact float inequality is fine here, since identical inputs give an identical result.

The new members and their starting values belong in the class declaration. Those starting values need a look: they must force the first computation, so that a fresh voice does not use an uninitialised keyFactor.

The test should pin down the mid-note case. Two rigs start with cutoff 500, keytrack 0 and note 84, and each renders 4800 samples. Then one rig moves keytrack to 1. On the next render its RMS must exceed that of the unchanged rig by more than 1.5 times.